Exporting a target of the Aseprite kind fails today with "L'esportazione «Aseprite» non è ancora disponibile", even though the program can already save Aseprite files. Such a target should write the document to its path as a proper .aseprite file, just like the other export kinds.

The export runner looks up a writer for each target kind in the table that RegisterExportWriters fills. Png, Sheet, Gif, Sequence and SheetDocument all have entries, but Aseprite does not. So a target of that kind falls through to the "not yet available" refusal. The writer itself already exists: SaveAsepriteFile takes a document and an output path. I only need to register it. I wrap it in a small lambda that ignores the target and passes the document and output path, and I pair it with PathOnly, as Gif does, because the result is exactly one file at the target's path.

Other tests change too. The refusal case for a kind without a writer goes away, since Aseprite was the example. The new runner test should check three things: the outcome is Ok, its Files list holds only the output path, and the bytes equal EncodeAseprite of the document. Loading the file back should give the same frame count.